The sample server only replays canned files, so the shop's area picker and the member address book always show the same fixed answer. Picking a province never lists its cities, and adding an address never shows up in the list. The server should answer these two requests according to what is asked, so that a real run can go through them.

Right now `handle` reads the `v` field, parses it as a JSON object, and hands it with the URL path to `answer`. That function maps the path to a file under the canonical root, with the parsed `v` as its only other input. Whatever id or service is in `v` makes no difference to the area tree or the address book. So I'm giving the server a `SampleShop` member, built from the same root. For paths under `kPrefix`, the shop gets the remainder of the path and the raw `v` string. If it returns an object, that object replaces the canned answer as a 200 JSON reply. Otherwise the file-based answer stands. This keeps every other route as it is, and it lets the shop handle an absent `v`, `{}`, and numeric or text ids itself.

Tests should cover the area tree by level. That means provinces for no `v` and for `{}`, cities for both id forms, districts, and an empty list for an unknown id. They should also cover an address book that lists three entries and accepts an add. The address and city views call `doItemsLayout` so their rows are laid out right away, which lets UI tests tap them.